Several test files each paste text into a field in their own way: some keep a private copy of the clipboard-and-Ctrl+V steps, and the long-text test selects the field's text through the widget rather than the keyboard. Pasting should be done one way, as a user does it, from the shared fixture.

The long-text test currently sets the clipboard once to 5000 'p' characters. For each of efProjectName1, efProjectName2 and efAddonLbl it then gives the field mouse focus, calls selectAll() directly, and sends Ctrl+V. Two prefs test fixtures each define their own paste(name, text), which sets the clipboard, focuses the widget, and sends Ctrl+A and Ctrl+V. The three copies differ in small ways, and the selectAll() call skips the keystroke a user would make. I am putting one static paste(QWidget*, text) in the shared fixture, next to the existing type and leave helpers. It sets the clipboard, gives the field mouse focus, processes events so the focus takes hold, and then sends Ctrl+A and Ctrl+V.

Taking a widget instead of a name lets this test pass edit(name) and lets the prefs tests pass c(name). Each call now sets the clipboard again, which costs nothing. The QClipboard include moves into the fixture, and the local copies and includes go away. The assertion stays the same: each field holds exactly kMost characters, and so does Globals::SysVal.ProjectName.